The stamp gallery lets you pick a stamp and turn pages, but you cannot change how big a stamp lands or turn it upside down. Every stamp lands at the one size it was drawn. Users, children especially, want to press a stamp at half size, as drawn, or twice as big, and to flip it upside down, all from the gallery where they choose it. The chosen size should show as pressed. It should also be reachable by keyboard and switch access like the other gallery buttons, and each press should still be a single undo step.

Today the gallery builds its nine stamp tiles and two page buttons. For keyboard and switch users, accessAreas offers three areas: the categories, the stamps on the page, and the page buttons. The design leaves a gap between the previous and next page buttons. That gap is a natural home for four small buttons: three sizes and a turn. The other files give me the pieces. The chooser interface gains stampSizeChosen, stampSize, stampTurned and stampButtonName. The gallery layout gains stampOptionPlace and stampOptionIcon. StampPress learns a size factor and an upside-down turn.

In the constructor I add four QPushButtons after the page buttons. Each gets its object name from widgetname, an icon, and a tooltip and accessible name from the chooser. Only the three size buttons are checkable. Focus policy is NoFocus, and each click goes to a new chooseOption(k). Whichever size the chooser already holds starts checked, so reopening the gallery reflects the current state. I considered a QButtonGroup for exclusivity. But the checked state should come from the chooser, so chooseOption sets each button checked when its index equals chooser.stampSize(). Index 3 turns the stamp and leaves the size buttons alone. The options go into accessAreas as a fourth area after the page buttons, calling chooseOption the same way a click does.

chooseOption needs to be public so a test can drive it. The test should stamp a picture dark along its top at each size, upright and then turned. It should check that the dark strip lands centred on the click at side 20, 40 and 80, and sits at the bottom when turned. It should also check that the size button is checked, that the stamp box mark reads ½, nothing, or 2, and that each press is exactly one undo step.